The sources do not follow one consistent layout. Some lines run past the column limit, tiny one-line functions are spread over several lines, and switch cases are laid out differently from file to file. I want the whole codebase to match a single formatting style, so that diffs stay limited to real changes and formatting checks pass cleanly.

In the string table, the prompt entry for 32784 packs its id and its long text onto one line, and that line runs past the column limit. StringTable::Contains and the id-based StringTable::Format overload are trivial forwarding bodies, but each is written over four lines. The settings code and the tests have the same kind of drift: parameter lists wrapped at odd points, EXPECT calls split awkwardly, and case labels flush with the switch. I am not changing any behaviour. Lookup, Load and placeholder substitution all stay the same, so I am only moving whitespace and line breaks.

I prefer running the formatter over the whole tree to hand-editing a few spots. Hand edits would drift again, and one pass keeps every file consistent. The string literal stays a single token, with only the id moved onto its own line. Afterwards the existing Format and settings tests should pass unchanged, and a second formatter run should report nothing to change.